The viewer no longer has a separate search window. The note list now sits beside the fields in the main window, and the window can also be zoomed and keeps a list of recently opened notes and folders. None of this survives a restart. Whether the list is shown, how wide it is, the zoom level and the recent files should all come back as they were left, and the window should still fit on screen. Switching the short-date or lenient-layouts setting should also refresh the note list straight away, since both change what the list shows.

Right now LoadSettings restores the window placement, using the designed size as the fallback, then reads "Short Date" and "Lenient layouts" as booleans and ticks the two settings menu items to match. SaveSettings writes the placement and those two booleans, each in its own m_settingsWrites.run call. When m_search exists it also saves that window's placement under "Search window placement". mnuSettings_Click flips one of the two flags and breaks, and nothing else reacts.

The search window is going away. A NoteListPanel in a splitter to the left of the fields replaces it, and the window also gains Zoom and a Recent list. These are new pieces of state the store has never held. Three of them are not booleans: the width and the zoom are whole numbers, and Recent is a list of paths. SettingsStore therefore needs Number and TextList kinds alongside Text and Boolean, with conversions that turn malformed stored values into an invalid QVariant instead of guessing. The search placement key becomes dead, so I stop writing it.

Order matters in LoadSettings. Zoom has to be applied first, because it scales the designed layout. The list has to be shown before RestoreWindowPlacement runs, because a saved placement was taken with the list inside it. If I showed the list after restoring, the window would widen past its stored size. When the list is shown or Zoom is not 100, I call adjustSize and recentre, so that the "designed" size passed as the fallback already includes them. After the placement and the flags, I load Recent, rebuild its menu, and call fitOnScreen as a final guard against a zoomed or widened window spilling off the screen.

In SaveSettings, five scalar values now go out the same way. Rather than writing five near-identical lambdas, I build a small table of name, kind and value and loop over it. Each write still runs in its own m_settingsWrites.run, so one failed write does not stop the rest; that is probably the guard's purpose, and I keep it. The lambda captures the loop entry by reference, which is fine only if run executes it immediately, and I should confirm that it does. When the list is hidden, pnlNotes->width() says nothing useful, so I save the last known m_listWidth instead. That way the width is remembered across a run in which the list stayed closed. Recent is a QStringList and goes out separately as a TextList.

Some inputs need guarding. A stored zoom is clamped to MinZoom..MaxZoom, and a width below zero becomes 0. Recent is cut to MaxRecent entries, in case the file was edited by hand or the limit shrinks later. A number outside the int range converts to invalid, and I expect ReadValue then to fall back to the default; that still needs a check. In mnuSettings_Click the default branch must return, not break. Only a real toggle should reach the new call to listShownFolder, which re-reads the shown folder because both the date format and the set of readable layouts change the list's rows.

A test should round-trip each setting: list shown and hidden, the width with the list hidden, zoom, and recent files. It should pin down clamping of an out-of-range zoom, truncation of an over-long recent list, and a negative width becoming zero. It should also check that "Search window placement" is no longer written. The bench viewer now writes "Note list" before Main according to --list, so it can time startup both with the list and without it.